Several report test files each keep their own private copy of the same small helpers. One counts how many lines contain a piece of text, and one formats a number with a printf format. The copies can drift apart and make every new test repeat them. The tests should share one definition from the common test support code.

In the bend-detail test, the anonymous namespace holds a local Count that walks the lines and adds one for each line where find of the text does not return npos. The stress-lists test has the same Count plus a Fixed formatter that uses snprintf into a 64-byte buffer. The rebar-chapter test has its own Fixed too. Rather than keep four copies, I'm putting both helpers into the shared test header next to WriteCodes and Join, as inline functions. The names are clearer there: CountLines says it counts lines that contain the text, not occurrences, and Printed for the formatter.

In this file that means deleting the local Count and switching the single assertion on "曲げ応力度詳細" to CountLines, still expecting 1. Behaviour is identical, so the existing assertions are the test. Once the shared helpers exist, no leftover local Count or Fixed should remain to shadow or clash with them.